The codes that lock the main window are scattered and untyped. The dialogs' show modes live in the dialog header, the command and modal lock codes in the main window header, and the message box and colour dialog codes in the busy hook header, all passed around as plain ints. Only comments quoting bare numbers explain why the main window takes the lock for some codes and not others. I want them on one typed scale whose ordering is enforced, with behaviour unchanged.

The busy hook currently takes an int. The main window installs a hook that takes its lock when the code is at most lcModal (4) and leaves it alone otherwise. That works only because the message box code (5) and the colour dialog code (6) happen to sit above 4, and the show modes (2, 3, 4) and lcCommand (0) sit at or below it. These values live in three headers, nothing connects them, and nothing stops someone from renumbering one and quietly making message boxes lock the window or a modal dialog stop locking it. The int parameters also let any stray number through.

I'll move every one of these codes into a single enum in the busy hook header and keep the same values, so lcModal is simply an alias for smModal. A static_assert will pin message boxes and the colour dialog above lcModal. The hook, CallBusyHook, TBusyScope and the dialog's show mode all take the enum. The dialog header then includes the busy hook header and drops its own show mode enum, and the main window drops its int constants and stores lockCode as the enum. This also lets me remove the comment with magic numbers from the hook lambda. I'm not adding a separate predicate such as "takes lock", because the ordered scale already expresses that rule and the comment on the enum documents it. Any call site that passes a raw int will stop compiling and needs a look. A test should check that the hook takes the lock for lcCommand and smModal but leaves it alone for bcMessageBox and bcColorDialog.